The command tests keep their own fake document windows and documents inside the command fakes header, separate from the shared document windows in the testing library. That means two fakes to maintain, which can drift apart. The command tests, the crop benchmark and the factory tests should all run against the shared document windows, so one fake describes how document windows behave.

Today the fakes header defines TFakeDocument, TFakeDocuments and a free RectText helper. The helper formats an area as "left,top,right,bottom" for the "Update" lines written to the call log. The apply-filter tests call that free RectText when building the expected lines. I am moving the command fixture onto testing::TDocumentWindows, which forwards its log lines through an OnCall hook into Calls. The fixture also needs OpenNewWindows, and documents are now built as shared_ptr<TDocumentData>.

Once the old fakes go, the free RectText goes with them. In this file I call testing::TDocumentWindow::RectText instead, which keeps the formatting and the rest of the expected text unchanged. For these assertions to keep passing, the shared window must still emit lines of the form "Update <id> <rect> <option>" through OnCall; I should check that its format matches the old fake, including enum names like Rebuild and Resize. Paused() turns into AntsPaused in the factory tests. The tests that should pin this are the existing ones: the repaint after a failed filter, and the Resize update across the whole document area.